The window tests, including the scheme/crop-pattern suite, reach into the main window for everything. They ask it for child windows, for module-button state and for bring-to-front. They drive it through dedicated command methods such as CloseSessionCommand, SaveCommandRun, OpenSchemeWindow and the like. Those entry points belong to the window's internals, so the tests block any reshaping of the main window. They also skip the paths users actually take: menu actions and module buttons. The tests should go through the public surface instead, so the main window can be refactored freely and the tests still exercise what a user clicks.

Today the scheme test fixture calls main_->Window(WindowSlot::CropPat) and main_->Window(WindowSlot::Scheme) to find its windows. It checks module button state with main_->ModuleButtonDown and raises a window with main_->BringToFront. It triggers behaviour through purpose-built methods: CloseSessionCommand, SaveCommandRun(SaveCommand::Save) or SaveCommandRun(SaveCommand::SaveAs), and OpenSchemeWindow. Each of these holds the main window to a particular set of members that exist mostly so tests can call them.

The need comes from the main window being split up. Window bookkeeping (slots, module buttons, z-order) is going into a frame-like piece the fixture exposes as frame(). Command dispatch is going into actions and buttons. The other window tests (crop, CWR, schedule) move the same way: frame().Window, frame().ModuleButtonDown, main_->Action(Command::...)->trigger(), main_->ModuleButtonWidget(...)->click(), main_->ToolButton(ToolId::Chart)->click(). Where no user-facing trigger fits, as with RunScheduleCommand, they go through host(). I want the scheme test to match so all suites speak one vocabulary.

I could keep thin forwarding methods on the main window so the tests stay untouched. That keeps the very coupling I'm trying to remove, and it tests a code path no user takes. Triggering the QAction for Save, SaveAs and CloseSession goes through the same connection as the menu and toolbar. Clicking the Scheme module button does the same for opening the scheme window. That is a better test and it needs nothing extra from the main window. Window lookup, button-down state and BringToFront stay as direct queries on frame(), because they are state inspection and not user commands.

There are edge cases worth keeping in mind. In incompletePatternClosesTheSchemeWindow, OpenSchemeWindow becomes a click on the Scheme module button. The test later clicks that same button again to trigger the error. So the first click has to open the window, not toggle anything, and the QVERIFY(Scheme()) right after it guards exactly that. Close Session through the action may close windows deferred, but the existing QTRY_VERIFY(!Pattern() && !Scheme()) already tolerates that. The save tests rely on ui_->dialogAnswers being consumed by the file dialog. Triggering Save or SaveAs through the action has to reach the same dialog path, and I need to confirm the action is enabled while the pattern window is active. A disabled QAction would silently ignore trigger() and the assertions would fail confusingly.

Alongside this, the fixture needs frame() and host() accessors. The main window must keep exposing Action, ModuleButtonWidget and ToolButton. Once no test uses the old command methods they can probably be made private or dropped, but I'll check for other callers before removing any. The crop, CWR and schedule suites move in step.

The tests should still pin down the same behaviour. A session without a crop still opens the scheme window from its button, with the button shown down. The scheme table matches the CLI csv output. The Crop Pattern button brings the pattern back, and Close Session closes both windows. Saving an incomplete pattern reports "Error in cropping pattern\rData cannot be saved" and writes no file. A completed pattern saves the exact .PAT text. A gap in the rows blocks SaveAs and leaves the status at dsChanged. An incomplete pattern closes the scheme window when the Scheme button is pressed.